The PCX writer trusts the colour table that a DIB header claims. If a header says it has more palette entries than fit between the header and the pixel bits, the writer reads colours that are not in the block. Such a DIB should be rejected like one whose rows overrun the block. I also want tests that pin down the existing behaviour: 16-bit, 32-bit and RLE DIBs are converted before writing and the caller's DIB is left untouched, and each failed conversion shows its own German message.

Right now `describe` fills a `Picture` from the locked block. `colors` points just past the `BITMAPINFOHEADER`, and `color_count` comes from `GetColorsInPalette`. The check accepts the block when `bits` lies at least a header past the start and when the bits offset plus `stride * height` fits in `block.size()`. Nothing ties `color_count` to the room before `bits`. A header that claims a large palette while its bits sit right after the header passes the check, and `colors` then runs into pixel data or past the block. I want the check to require the bits offset to be at least the header plus four bytes per claimed colour. The existing row bound still applies on top of that.

To get that offset I convert both pointers to `std::uintptr_t` and subtract, instead of subtracting pointers. The result is a plain unsigned number. If `bits` were ever below the block start it would come out huge and fail the row bound. `4ull * color_count` and the 64-bit sum with `stride * height` keep the arithmetic out of 32-bit overflow. I'll add a short comment saying the header may claim more than the block holds.

While I'm here, two tidy-ups. `Picture::info` is set in `describe` and as far as I can tell read nowhere, so it and its assignment go. I'll check other uses before dropping it. In `normalise`, the 16-bit and 32-bit branches do the same thing apart from the converter and the message. I'll merge them on a `sixteen` flag that picks `DIB16To24` or `DIB32To24` and the matching text. The texts "Fehler in 16-Bit-DIB!" and "Fehler in 32-Bit-DIB!" stay exactly as they are.

The tests should cover three DIBs: a 16-bit one, a 32-bit one and an RLE8 one. Each is written and read back, with the expected plane count and pixels, and the source bytes are compared before and after to show conversion never touches the caller's DIB. A second test lowers the allocation limit so conversion fails. It expects two boxes each time: the DIB library's own message first, then the writer's text for RLE, 16 and 32 bits under the PCX library's caption.